Reading appointments for a month view or the today list is slower than it should be on large databases. Every range query scans the whole appointment table, and those pages are fetched from the system again on each scan. Reading each value also costs more than it needs to. Repeated views should come back faster, and the values read must stay exactly as they are now.

Two costs stand out on the read path. The connection runs with SQLite's default page cache of 2 MiB, which is too small to keep the appointment table between queries, so each range query rereads every page. I'll raise the cache right after the busy timeout with a PRAGMA cache_size in negative (KiB) form. Folding its return code into rc means a failure reaches the existing error path. The cache only grows as pages are read, applies to this connection alone and writes nothing to the file, and the engine drops it when another connection changes the file. That makes it a safe per-connection setting rather than something stored in the database.

The second cost is in readValue. In the text-column default branch, integers stored in TINYINT-like columns go through sqlite3_column_text, which allocates a converted text for every such value. When engineType is SQLITE_INTEGER I'll format sqlite3_column_int64 with QString::number instead. This has to match the engine's own text exactly, including qint64 min and max and negative numbers. A test should compare the result against CAST(... AS TEXT) for those values in both TINYINT and VARCHAR columns, and check that the column type still reports Text.